Two drawing faults need fixing. First, lines drawn while a segment is open and keeping its primitives ignore the current linetype: a dashed line shows solid on screen, though redrawing the segment from its stored primitives shows it dashed. A linetype set inside such a segment should also still apply after the segment closes, even if the segment drew nothing. Second, filling a shape much larger than the screen, such as a zoomed-in pad, walks every row of the shape. It should only cover rows that can actually appear, and bad coordinates should draw nothing rather than misbehave.

While an open segment keeps primitives (storing_lists()), the workstation's set_linetype, which the comment calls slot 6, is held back. So gk_polyline hands points to ops()->polyline while the workstation still has the old linetype. The stored primitive remembers k.linetype, so a later redraw looks different from the first drawing. I don't want to release slot 6 for good while the segment is open, since its deferral probably exists for a reason I should check. Instead, just before each immediate polyline drawn during storing, I push k.linetype to the workstation. That way what is drawn now matches what a redraw would produce. When gk_close_segment runs, I push k.linetype once more if the open segment has lists. That covers a linetype set in a segment that drew nothing. A test should draw a 32-pixel dashed line into a segment and check the on/off pattern pixel by pixel. It should then toggle visibility and compare screens. Finally it should set linetype 1 in an otherwise empty segment and confirm that a later line comes out solid.

In gk_scan_fill, top and bottom are made by truncating the circle's extent or the box edges and casting straight to int. A huge shape loops over a huge row range, nearly all of it off screen. A value outside int range or a NaN makes that cast undefined. I'll keep the truncation in doubles and clamp with ceil of k.clip_box[3] at the top and floor of k.clip_box[1] at the bottom. I only cast after checking top_row >= bottom_row. A NaN fails that comparison, and so does an empty range, so both leave top = 0 and bottom = 1 and the row loop never runs.

The outline drawing before the row walk stays as it is. Worth testing: a filled circle or box far larger than the clip box still fills the visible area, and one whose coordinates are not finite draws no rows.